A fetched container can make each predicate slow, for example a regular expression that runs into its own time limit. Today nothing bounds the total time of one evaluation. When a tag event fires, or when one macro value is asked for, it costs that slowness once for every predicate and macro it touches, and that can stall the caller. I want each evaluation to have an overall wall-clock allowance. Once the allowance is spent, the remaining predicates should count as false and the remaining macros should give the default result. A spent evaluation must never fire a tag that a negative predicate would have held back. The overrun should be logged once per evaluation.

Today an evaluation already carries a Pending through its recursion. Pending holds the macro names being expanded (for cycle detection), the nesting depth, and a step count capped by kMaxExpansionSteps. It also holds a cut flag, and when that flag is set no result from the evaluation is cached or written back. Those limits bound how much work is done, but not how long each piece takes. One slow predicate, repeated across many rules, still multiplies the cost. The problem is wall time per evaluation, so the bound should be time taken from the shared clock's monotonic reading. That way tests can drive it with a manual clock and the limit holds however loaded the machine is.

One event makes a Pending for choosing the rules in calculateTagsToRunForRules, and then a separate Pending for each tag it executes. A per-Pending deadline would give every tag its own fresh allowance, which is wrong. So I'm adding a TimeBudget that holds a deadline and a spentLogged flag, and each Pending keeps a reference to it. evaluateTags creates one budget and passes it to calculateTagsToRunForRules (its signature changes) and to every tag's Pending. evaluateMacroReference creates its own budget. The deadline is the current time plus kEvaluationTimeBudget, which is 250 ms, and the addition saturates.

A helper, timeIsSpent, compares now against the deadline. The first time the deadline has passed it logs "Evaluation took longer than 250 ms…", and every time it also sets pending.cut. Setting cut matters: results computed after the deadline depend on timing and must not be cached, in the same way as results cut off by the step limit. I check the budget before each predicate in evaluatePredicatesInRule. When time is out I return false for the whole rule, not merely false for the predicate. Treating a negative predicate as false would let the rule pass, and that could fire a tag the predicate was meant to block. A rule that fails is the conservative outcome. In macro expansion I check after the invalid-name check and return defaultResult().

Tests should use a predicate and macro that advance a manual clock by a set cost. They should cover these cases: later predicates are not run once time is spent; a negative predicate met after the deadline does not let a tag fire; the tags of one event share one allowance; the log line appears once per evaluation; a new event starts with a full budget; and results after a cut are not cached. The existing fixture should install a manual clock too, so that no other test hits the limit by accident.